Several source and test files, including the watched-page rebuild in the memory map, have lines longer than the project's formatting width. The code should be laid out so the formatter leaves it as it is and the lines read cleanly. Behaviour must not change.

MemoryMap::BuildWatched loops over the 8 line settings and the 256 pages. For each page it sets WatchedReadPages to nullptr when WatchPages[page] has WatchLoads set, and otherwise copies ReadPages. It does the same for the write side with WatchStores and WritePages. Both assignments index WatchPages[page] inline, which makes each line run past the width. The other files only need rewrapping, plus braces on one if: long calls and initializer lists are broken across lines, and the enum gets one item per line. Here I could simply break each ternary across lines. Instead I read the page's watch byte once into a const std::uint8_t local and test it in both assignments. That keeps each assignment on one line and names what is being checked.

The entries are probably bytes, since Watch takes a const std::uint8_t pointer, but I still need to check WatchPages' declared type so the local cannot narrow it. The results should be identical for every line setting and page, including pages watched for loads only, stores only, or both. The existing watch and checkpoint tests should pass unchanged. A clean run of the formatter check over the tree is what confirms the layout.